A blank tape is not recognised as blank. After spacing to the end of data, st reports a blank tape as file 0, block -1 with EOD set, and the blank check rejects that position. Blank tapes must be detected correctly, and tapes holding data must never be mistaken for blank.

Today EndOfDataAtStart returns true only when the position after spacing to the end of data is file 0, block 0. On a blank tape, st counts no blocks while spacing over tape marks, so it reports file 0, block -1 with the eod flag set. The check therefore says "not blank", and the existing test even asserts false for {0, -1, true, false}. I could simply test block <= 0, the way StillAtStart does. That would also accept a block of -1 without the eod flag, though, and an unknown position should not pass for a blank tape. So I accept block -1 only when eod is set, in file 0.

A tape with data and a tape mark ends in file 1 or later, so {1, -1, true} must stay false. The test should flip the blank case to true, keep {0, -1, false} false, and keep the file-1 case false. The header comment also needs rewording to describe st's report.